Loading a program should link its token array fully: bind labels only up to the first end word, keep each bound label alive, replace any common value of the same name, and record file and line so errors point to the right place. The header should state all of this.

Today the declaration of bind_labels says that each `_label` word naming a text gets its target set to the index of the next word. It also says a name that is already bound returns false, and raises DUPLICATELABEL when a context is given. It does not say whether linking continues after that failure or where linking ends. It says nothing about references or line words either. unbind_labels is described only as unbinding. I want the contract to cover the whole link step. Labels are bound only up to the first end word. A binding holds a reference to its label and drops a common value of the same name. Line words set the context's file and line for error messages. A duplicate name stops linking at once. unbind_labels then drops those references. The signature stays the same, so callers need no edits, but the implementation has to match this contract.

The edge cases need care. With a null context, a duplicate still returns false but raises nothing, and line words probably have no context to update, so the code needs a check there. Any caller that relied on labels after a duplicate still being bound also needs a look. Tests should cover several things. Labels after the end word stay unbound. A duplicate stops binding of later labels. A common value of that name is gone once its label is bound. After unbind_labels, the label's reference count is back where it started.